Resizing a large picture is slow because the general resampling step runs on a single thread, even on machines with many cores. Other scaling paths already split their work across rows. Resampling should do the same and use the available cores. Its output must stay byte-for-byte identical to what it produces today, for both shrinking and enlarging, and for any picture size, including very short pictures. This matters because resampling is probably the main cost when large images are scaled to arbitrary sizes.

Today `Resample` walks every output row in one loop. It keeps a ring of horizontally resampled source rows just large enough for the rows one output row reads, so each source row is resampled once. The vertical pass then sums `w[k] * ringRow(first + k)[i]` for every value, which recomputes the ring slot address, including a modulo, inside the innermost loop. Nothing in this loop lets other cores help, while `HalveRows` already takes a `[firstRow, endRow)` range, which suggests a row-range pattern that fits with `ParallelFor`.

I plan to move the body into `ResampleRows`, which handles an output row range with its own private ring. `Resample` then becomes a thin wrapper that hands chunks of about 32 rows to `ParallelFor`. One shared ring is not an option, because chunks run at the same time and would overwrite each other's slots. Each chunk starts with `nextSourceRow` at 0, and the existing `std::max(nextSourceRow, first)` makes it jump straight to its first needed source row. The cost is that source rows shared by two neighbouring chunks are resampled horizontally twice. With chunks of around 32 rows that overlap is small. While I am in the loop, I will resolve the `count` row pointers into a small vector sized `ringSize` once per output row. This takes the modulo out of the inner loop. It relies on `count` never exceeding `ringSize`, which the ring sizing should already guarantee, but I will check it.

A test should compare the parallel output with a straightforward single-pass result. It should cover heights below 32, heights that are not multiples of 32, and both downscaling and upscaling, where adjacent output rows share source rows across chunk edges. It should also exercise the early shortcut path that rounds a single ring row.